A long logging session keeps every sample twice: once in each chart trace's own point container and again in the compact columns that were added as a leaner store. That doubles memory for exactly the long runs the compact form was meant to help. The compact columns should become the only store of trace points. The chart, the CSV/log export and log loading should all read from them. Gap breaks, equal-time spreading and clearing should behave as they do now. A session's weights should keep the divisor they started with.

Today every TLogTrace owns a shared QCPGraphDataContainer in Data, and the session has a non-owned Compact pointer. When Compact is set, AddPoint writes each point to both stores and calls SetDivisor(WeightDivisor) on every add. ClearAllTraces empties both. SpreadEqualTimes spreads the trailing equal keys of the first unit trace in place in the container, then asks Compact to do the same. RefillCompact rebuilds the columns from the containers after a log is loaded in one go. TakeRecord and BreakAfterGap read the last key straight from the containers. The compact columns are only a shadow that can be checked against the containers. The containers are the real data, so nothing is saved yet.

I will make the session own a TCompactLog, Points, and drop Data from TLogTrace. A trace's points are then whatever sits at its position in Points. AddPoint becomes public because it is now the one way to append, for the loader and the tests as well as the session. TakeRecord uses Points.Size and Points.Last on SeriesWeight for the next x. BreakAfterGap uses them for each trace: it appends a NaN midpoint only when that trace already has points and its last key is at or before x. SpreadEqualTimes hands off to Points.SpreadEqualTimes, which already does the same spreading on the columns, so the hand-written key shuffling goes away. RefillCompact goes away too, because there is nothing left to refill from.

I could keep the containers and fill them lazily for drawing. That would bring the duplication back the moment the chart is open. So the chart has to draw from the columns directly, and export has to walk them with a cursor instead of indexing containers. The exporter's per-channel lookup becomes a forward cursor that matches by index when the channel has as many points as the samples, and by time otherwise. Checks still need to compare the columns against a plain copy, so I add two optional hooks, PointAdded and EqualTimesSpread, called in order. A test can keep its own container in step without the session paying for one.

The divisor needs care. Setting it on every add made sense for a mirror. As the real store, though, a change to WeightDivisor partway through would misread weights already stored as counts. So AddPoint sets the divisor only when Points has no rows. It uses the one passed to ClearPoints if that is positive, and WeightDivisor otherwise. A loaded log can then fix its own divisor before the first point arrives. ClearAllTraces simply calls ClearPoints(), which resets that choice to 0.

Other code has to follow. That means the loader, which used to fill containers and call RefillCompact; the page's graphs, which took Data; and the test rig, which added to containers and removed points by hand. Tests should pin down several things. A missing channel point leaves an empty CSV field. Many samples round-trip unchanged through Points.Points(i). Gap breaks land at the midpoint with NaN values. Equal trailing times spread the same as before. The divisor stays the one in effect at the first point even if WeightDivisor changes later.